When a CGI script answers a HEAD request with only its header section, giving a Content-Length but no body, the reply ends up advertising a length taken from the zero bytes written rather than the one the script declared. HEAD should report the length the body would have had. A script that writes its body anyway should still be counted as usual.

Right now the content counter's free() always calls end(total_), so a length counted from the body bytes is what goes out. For HEAD, a script that sends only headers produces total_ of 0, and the script's declared Content-Length (declared_) is ignored. The script path also compares declared_ with body_bytes_ and, when they differ, logs "Script's Content-Length differs from the body it wrote:". That would fire for every bare HEAD answer, which is a correct reply and not a script fault.

I'll handle this narrowly rather than trusting declared_ in general. The declared length stands only when the method is HEAD, nothing was written, and declared_ is positive. A script that does write a body under HEAD still gets its real count. The mismatch log skips that same bare-HEAD case, and the header comment on HTContentCounter should mention it. The test should cover both sides: a bare answer keeps Content-Length 1234, and a two-byte body gives 2 with no 1234 anywhere in the output.